When the server sends text without a line end, the client hands it to the line hook as a prompt once it has waited three ticks. That wait should belong to the one line being held. When complete lines arrive one per tick, each followed by the start of the next, the line still pending must not be cut early. A trigger such as "Odin imms: rebuild please" that arrives in two reads should match once, whole. A prompt that really waits should still go out on its third tick. The map-rebuild trigger depends on this.

The play window holds an unfinished line between reads. The periodic tick hands it to the line hook after three ticks, which is how prompts reach the hook and its triggers. That count probably runs on ticks in general and not on how long the present partial line has been held. Take a steady trickle where each read ends one line and starts the next. The counter then keeps going across lines. A fresh fragment like "Odin imms: rebu" can be flushed before "ild please" arrives, and the remap trigger never sees its whole line.

The fix I want restarts the wait whenever a different line becomes the pending one, meaning a read carried a line end and left new text behind. An empty read must not restart it. If it did, a server that stalls mid-line would hold the text forever, and the third case needs that text handed over as it stands. I lean toward not restarting the count when more text joins the same line either. The promise is "three ticks of its own", counted from when the line began. The test does not pin that point down, so I'll check it in the tick code rather than assume.

The test drives this through the real tick timer. It binds to kelv_tick_timer_id and, before each tick, records has_partial_line from the previous tick, feeds that tick's read through display_socket_data, and skips the event so the tick still does its own work. It covers three cases:
- Complete lines then a split trigger: a partial line is held after ticks one to three and none after four and five, and exactly one "aset remap" goes out.
- A lone prompt: held after the first two ticks and gone after the third, with the remap sent.
- A fragment followed by two empty reads: handed over on its third tick. The late "ild please" then arrives as a line of its own, so no remap goes out.

Each case is bracketed by "before N" and "after N" lines sent to the practice peer. That way the count of "aset remap" is read only from lines after its own marker, and one case cannot leak into the next. The cases share one connection, so these markers do the separating.